Reading a section table from disk currently lives in the section plotting code, so anything that only needs to load a table, such as this command-line tool, has to go through the plot class to do it. Table file reading should sit in its own place so it can be reused apart from plotting, and the command-line section plot should keep working as before.

Right now plotSection loads the table with SectionPlot::read, then passes the resulting list of DataType_ResultData to SectionPlot::save along with the file name, output path and size. It returns 1 if either step fails; otherwise it prints a confirmation and returns 0. Loading a file is a separate job from rendering a plot, and keeping it on SectionPlot ties every table reader to the plotting code. I'm moving the reader into its own SectionTableFile unit with the same read signature: a path in, a list filled by reference, and a bool for success. That way this call site changes only in which class it names.

This file then needs to include SectionTableFile.h. SectionPlot.h probably still has to stay for save. The bigger effort is elsewhere. SectionPlot::read should probably be removed or turned into a forward to the new reader, and any other callers need a look so they switch over too. The build files will also need the new source added. A test should check that reading a valid table gives the same section list as before, and that a missing or malformed file makes read return false, so plotSection still returns 1.